The command-line values row source still uses the old naming style: T-prefixed class names, F-prefixed members and capitalised methods and parameters. The rest of the codebase is moving to the Qt-style convention (plain class names, m_ members, camelCase methods), so this source should match. Behaviour must stay exactly the same.

Today TValuesRowSource builds one field definition per given name/value pair, typed as QString and sized by the value's length. It keeps the values alongside. FindField matches names case-insensitively and returns -1 on a miss. FieldValue returns an empty QVariant when the source is at end or the index is out of range. This is a pure rename: the class becomes ValuesRowSource deriving from RowSource, the members become m_fields, m_values and m_eof, and the overrides become findField, fieldValue and fieldCount. Their logic stays unchanged.

The header and the implementation have to change together. The base class and FieldDef renames (name, type, size) have to land at the same time, because the overrides must still match the virtuals or the build breaks. Callers that construct TValuesRowSource probably need updating, and I still have to check where they are. A test should confirm that lookup is still case-insensitive, that an unknown name returns -1, and that fieldValue gives an empty value after next() and at out-of-range indices.